When a WHERE clause compares only the INTEGER PRIMARY KEY with integer literals using =, <, <=, >, >= joined by AND, the table scan already visits exactly the matching row ids. Yet each visited row is still evaluated against the full condition. That redundant check should be skipped, because it costs time on every key-range query.

Today primary_key_access turns key comparisons into row-id ranges, and walk_key_access visits only those ranges. Even so, stream_table_rows calls eval_condition on every decoded row. For a pure key conjunction that test can never fail when the stored key equals the row id. I want a header-declared check, next to primary_key_access, that says when the ranges decide the condition. It should return the key's column position only if every conjunct names the key with an Integer value and uses Equals or a range op, the condition has no IN lists, and the tree is a plain conjunction. To avoid copying the shape test from ResolvedCondition::eval, I'll pull it out into an is_conjunction accessor.

I don't want to trust the row-id range blindly. The caller should compare the decoded key with the row id, as unsigned, and fall back to eval_condition whenever they differ. It should also fall back when the key is not an integer or the column is not among the decoded values. Tests should pin these down:
- Mixed conditions, OR, and IN still filter rows.
- Non-integer values still filter rows.
- Ranges that span zero return the right rows.
- A row whose key value differs from its row id is still tested.